When a linker pauses partway through writing a plugin module, the watcher can still report it as settled, and the session tries to load a half-written file. An incomplete build should be skipped and looked at again later. Meanwhile the plugin already loaded keeps running.

Right now the watcher watches the folders and records the time of the last change for each module in `changed`. `settled()` reports a file once it has been quiet for the settle time. Quiet is only a guess that the file is finished. A link that stalls longer than that gets reported while it is still partial, and once it is reported the watcher has no way to bring it up again unless another inotify event arrives. The session side can check whether the ELF image is whole, but when it is not, it needs the watcher to report the module again.

I am giving the watcher a way to re-arm a file. It sets the module's `changed` time so that it comes due after a delay. The delay starts at 0.3 s and doubles each time, capped at 5 s, so that a link that never finishes does not turn into a busy loop. The count of retries is kept per module. Any real change to the file clears it, so a fresh build starts again from the short wait. I return the wait so the caller can log it.

A deleted module should probably be skipped, not retried. A test should check the sequence of waits, the cap, and that a change resets the count.